The test helper can only prepare a database folder holding the shared workstation rows. Test fixtures that need different starting rows, such as a single evaluated person, each repeat the same folder, alias, install and quit-on-last-window setup by hand. Tests should be able to get an installed, alias-bound folder with whatever rows they need.

Today PastaDasEstacoes builds "base" under the given root, points the iNUSKKELVANO alias at it and calls PreparaBase. PreparaBase installs the database and always inserts kLinhasDaBase, the two articulation rows. Then PastaDasEstacoes turns off quit-on-last-window-closed. Since the rows are fixed, the postural and composition fixtures inline the same mkpath, SetAliasPath, InstalaBaseDeDados and SqlDireto sequence with their own Avaliados insert. Only one of them remembers to call setQuitOnLastWindowClosed(false). That drift is exactly what a shared helper should prevent.

I'll make the general helper take the rows as a parameter and keep PastaDasEstacoes as a thin wrapper that passes kLinhasDaBase, so current callers don't change. PreparaBase has no other role once its two steps move into the helper, so I'll drop it, but I still need to check that nothing else calls it. The two fixtures then call the new helper, and the postural one also gains the quit setting. A test should confirm that a folder prepared with custom rows contains those rows and not the articulation ones, and that closing the windows doesn't end the program.